The Indiko driver still differs from the old driver in several line details. After a bid collision it sends one ENQ where the instrument expects two. ETB or character 240 outside a message, which the Indiko uses to wake the line, is dropped instead of answered with ACK. An odd reply to our bid hangs the exchange instead of being refused with NAK. DC1 and garbled replies during sending leave no trace in the log. Logged ACKs do not say which record they answered. Tests should also pin two things: the 15 s answer timeout counts from when our frame is actually written, and a header time that falls in the skipped summer-time hour is stored exactly as it is written.

Today, on a collision, the link is set to Contention::HostRetriesOnce and answers with a single ENQ. The driver sets m_contended and leaves the log text to the state onChange callback, which prints "Answer to ENQ #2, back to analyzer_type" on any move from IndReady to Ind while m_contended is true. That is wrong whenever the way back to Ind is not a second ENQ. Examples are a first contention followed by an EOT, or an ack that was never a retry. In IND, the driver logs only ENQ as "single inbuff". The link test "ETB outside a message elsewhere: dropped" shows that ETB goes nowhere, so an Indiko that wakes the line with ETB or 240 waits for an ACK that never comes.

I want this fixed in the link, not patched in the driver. The choice belongs with the instrument, so I add two options: wakeCharactersBid and refuseUnexpectedBidReply. IndikoLinkOptions switches both on, and every other instrument keeps its current behaviour. The contention retry becomes ENQ twice. The driver's job is then only to log. It logs "single inbuff" and "single inbuff ASCII 240". It logs "DC1 received" when the state is not Ind, because the link ignores DC1. It attaches notes to the next written character, so that ACK lines read H->A{ACK}header, H->A{ENQ}ReqOutput, or "H->A{ACK} Answer to ENQ #2, back to analyzer_type IND". Notes must be cleared on each linkStepped. When two records arrive in one frame, their notes share a single ACK line.

In this test file the log checks need a negative form. A logged text starting with "!" means no line may contain it. The contention-once row uses this to assert that "Answer to ENQ #2" never appears. So does the new row where contention is followed by an EOT, which should get p{NAK} and return to IND. The upload row asserts "!Monitor: header", because the record name now belongs on the written ACK line rather than in a monitor line.

Timing needs its own row. The rig's line normally writes everything at once. The new "pauses take time" step hands the clock to the analyzer line, so whatever follows a 500 ms pause appears only once the time has passed. The row then shows the frame written at +500, nothing after 14999 ms with the state still INDREQ, the timeout firing at the next millisecond, and EOT written after its own pause. This pins that the 15 s starts when the frame is written, not when the ACK arrives.

Summer time: initTestCase sets TZ to Europe/Berlin and calls tzset. A header stamped 20260329023000, in the hour the clocks skip, must then be stored as 2026-03-29 02:30:00. If the parse goes through local time, it would probably shift by an hour. I still need to check how the header time is converted.

The remaining rows cover these cases. ETB at rest gets p{ACK} and a normal message follows, and 240 also gets p{ACK}. A header frame sent as the reply to our bid gets p{NAK}, we return to IND, and our answer goes out after the analyzer's own message. During sending, DC1 writes nothing, while a garbled "x" is logged as "Received unexpected: x" and causes the frame to be resent.